Several source lines in this file run past the project's line-length limit. One is the `Grid` construction in `mark_whole`; another is the out-of-frame test in its cut-off branch. They make the code harder to read in side-by-side views and disagree with the formatting used elsewhere. These lines should be wrapped to fit the limit, and the behaviour must not change.

In `mark_whole`, the `Matrice_doppia` grid is built with its width, height and fill value all on one long line. The cut-off branch then clears every cell whose offset position falls outside the frame's `x_lo`/`x_hi`/`y_lo`/`y_hi` bounds, and that test is a single long four-way condition. Nothing here is wrong logically. The lines are simply too wide for the column limit the rest of the project is being brought to. The same sweep is touching other files with the same kind of overlong lines.

I only re-break these lines in the style the formatter produces. The fill argument `0` moves onto a continuation line aligned under the opening parenthesis. The condition breaks after an `||`, and the last comparison sits on an indented line. I keep the existing name `Matrice_doppia`, and I don't restructure the condition, because a pure layout change is easiest to review and cannot change behaviour. I make no semantic edits, so existing tests that cover cut-off outlines should still pass unchanged. No new test is needed beyond confirming the build and the current suite.